Today the characteristic editor throws away edits the user has not applied when another characteristic is loaded into it or its window closes. It should ask first whether to apply or discard those changes, or cancel, in both English and Russian.

The file is the language table for the characteristic form. It has rows such as STR_TABL_SORT_BTN and the graph min/max labels, but nothing for a question about unapplied changes. The form is gaining a Modified/ConfirmLeave path. Its Ask opens a QMessageBox whose text comes from STR_ASK_UNAPPLIED and whose Apply and Discard buttons are relabelled through T(). So the table needs those three ids. Without them the box would show a missing id or Qt's default English labels, which ignore the selected language. Cancel reuses STR_CANCEL_BTN, which presumably already exists in this or a shared table. That needs a check.

I am adding three rows, each with the English and Russian text as a pair, in the same form as the existing entries. Tests override AskUnapplied, so they skip the box. A check that opens the real box under each language, by its object name, should confirm that the question and the button texts are translated.